Clearing the old outputs from the work folder before a run reads the folder once for every output pattern, and once more for the leftover temporaries of killed writes. A used work folder holds a hundred files or more, so this means many full directory scans before each calculation. The cleanup should look at the folder once. It must still delete exactly the same entries, in the same order, and stop at the same first undeletable entry with the same error as the pattern-by-pattern cleanup does today.

Right now deleteOldOutputs loops over kOldOutputPatterns and calls deleteMatching once for each. Each of those calls waits for pending writes to the folder and lists it. After the loop it calls deleteStaleTemporaries with the output patterns plus the three exchange-file names, and that lists the folder again. deleteStaleTemporaries already keeps only regular files whose name parses as the temporary of a killed write of a matching file. It skips links and folders under such names, and I am moving that check into a shared isStaleTemporary so a new function can use it. The cost is one directory read per pattern plus one more, and it grows with the number of files in the folder.

I want one function, deleteMatchingAny, that takes the patterns and the temporaries list, reads the folder once, and deletes the same set the separate calls delete, in the same order. The ordering matters because deleteListed stops at the first entry it cannot delete and throws a RuntimeError(FileError). If I just unioned everything into one list, a different entry might be the one that fails, and the reported error would change. So each entry gets a place. An entry takes the index of the first pattern it matches, or the pattern count if it is only a stale temporary, or -1 if it gets nothing. Entries are sorted by place and then by name. That mirrors the earlier call sequence: a name matching two patterns went with the earlier pattern, because that call deleted it before the next one looked. I will add a namesByPlace helper over opendir/readdir for this, with dirfd kept open so fstatat can check entry types. A folder that cannot be opened gives an empty list, so a missing folder deletes nothing and returns 0.

I could have changed deleteMatching to accept several patterns. But deleteStaleTemporaries has a different matching rule, which parses the temporary suffix and requires a regular file. A single combined pass has to rank the two kinds of match anyway, so a separate function with its own place function is cleaner than overloading the old one.

There are edge cases to keep equal. Matching ignores case, so c2.pdt and CHK_MO_TE.CSV go. Lookalikes such as K1.pdt.bak, FT.pdt, Chk_Mo_So.csv.old and the exchange files themselves stay. A folder named like an output (K9.PDT) must stay with its contents, as the comment in deleteMatchingAny says a folder matches none. Links under output names are removed, but their targets are not. A link under a temporary name is left alone. A temporary of a process that still runs (pid 1) stays, as does a temporary of a file nobody writes. The caller change is one line: build the written list as before and pass both lists to deleteMatchingAny.

The test builds two identical folders with all of these cases, using a really ended pid obtained by fork and waitpid for the killed-write temporaries. It runs deleteMatchingAny on one folder and the old sequence of deleteMatching plus deleteStaleTemporaries on the other. Both should report 15 deletions and leave identical listings, recording name and kind (file, folder, link). The test also pins the exact survivors, checks that link targets are intact, and checks that a missing folder yields 0. Order on error is harder to pin portably, so the equal-outcome comparison is the main guard.

I still need to check that deleteMatching's own filter agrees with what the place function treats as a pattern match. That covers whether it skips folders and how it handles links, so the two paths cannot drift apart.